When a joist has a missing member, the chord's uncovered stretches are worked out from a y-0 / non-zero-y test and read fresh from the frame. These can disagree with the chord line used elsewhere and with the stretches the pass being built already holds. Distributed loads and chord stretches should use the same chord line and the pass's own uncovered stretches, so loads carry over the right spans.

Right now chord_gaps decides which nodes are on a chord with a local on_chord: y 0 is bottom, any other y is top. A chord member is any member whose ends share a y and sit on that line. mark_chord_cantilevers repeats the same test with a bool. chord_cuts and chord_node_stretch both call chord_gaps on whatever frame they are given. So the uncovered stretches are recomputed each time, and the result depends on the frame's current state rather than on the pass that is being built. I want one definition of the chord line, on_chord_line and is_chord_member in chord_line.h, shared by every caller. I also want the stretches to come from joist.pass_uncovered_stretches, so every consumer in a pass sees the same cuts.

Renaming to uncovered_stretches and missing_member_cuts makes the two roles clear. One is the raw frame scan. The other is the cuts used for loads, which stay empty without a look at the frame when no missing member is on that chord. Header comments must say where the stretches come from. mark_chord_cantilevers should take chord_type. Tests should check that a missing member on the top chord gives cuts from the pass, that a joist with no missing member gives none, and that bottom and top members are classified the same way in every caller.